The host-side classes that implement the ipcapture plugin interfaces (frames, allocators, sinks, format lists, parameter and request objects) are being brought in line with how those interfaces handle destruction. Today they are open for derivation and declare nothing about it. Every implementation, in the tools and in the tests, should handle destruction the same declared way, so that objects crossing the plugin boundary are never deleted the wrong way.

Right now each implementation, such as HeapFrame, AudioHost, RecordingSink, StreamRequest, CFrameHost and CRecordingFrame, is an open class. Apart from CapabilityProbe, it adds no destructor handling of its own beyond what the interface gives it. CapabilityProbe even marks its destructor `override`, so today it relies on a virtual destructor somewhere in its bases. That reliance has to go. The interface headers are probably changing how they declare destruction, so `override` on ~CapabilityProbe would stop compiling and I drop it. Every class that implements an interface gets the shared TALLOWCAM_DELETING_DESTRUCTOR macro at the top of its public section. It puts that handling in one place instead of each class writing its own. I also mark these classes `final`, so nothing can derive from them and delete through a base whose destructor is not virtual.

The exception is CRecordingAudioData: tests derive their packets from it, so it cannot be `final`. It gets the macro plus its own virtual defaulted destructor, which lets derived packets be deleted through it. Nested types such as CFormatList::Entry need the same handling. The whole project still needs a look for other interface implementations that would otherwise be missed. Tests should show that every implementation builds with the stricter rules, that allocate/release round trips through the plugin still work, and that derived audio packets are destroyed properly.